The whole-file write helper and its streaming counterpart sit among the general file utilities, and their "atomic" names do not match the read side (ReadFileBytes). Give them their own home and names that pair with the read side, keeping every caller's behaviour unchanged.

Today every save path calls WriteFileAtomic: the JPEG rewrite here, trailing-data cuts, PDF save and insert, XML save, TMemoryStream::SaveToFile, the registry file and TManage::Copy. The seekable stream built on the same writer is TAtomicFileStream. Both appear to come in through files.h alongside unrelated helpers. I want the writer in a dedicated header. The plain function becomes WriteFileBytes, mirroring ReadFileBytes, and the stream becomes TFileWriterStream. I am not adding a compatibility alias, so each caller switches over and includes the new header explicitly instead of relying on files.h. That also covers the fuzz harness.

Only the names move. The existing tests should still pin down the same behaviour. A second write replaces the file and leaves no stray files in the directory. Writing into a missing directory throws EFCreateError. The stream patches the head of a large body and changes the target only on commit, and an abandoned stream leaves the last committed contents.